Checking whether an enemy's target has gone means a linear search through every object removed since the level was cleared, and that list only grows. In levels where many objects come and go, this makes each check slower. The answer should come without a search.

cEnemy::HasGone first returns true for a null object or one whose state is kStateRemoved. It returns false when there is no level screen. Otherwise it runs std::find over the screen's GetRemovedObjects list. That list keeps every object passed to RemoveObject until ClearLevel, so the search grows with the level's history, and enemies probably ask this often. The screen is gaining a set of removed objects with an IsRemovedObject query, so HasGone should ask that instead. The <algorithm> include then has no other use here and can go.

Keeping the removed list and only making the search cheaper would still be linear, so the set lookup is the better choice. The early checks for null, kStateRemoved and a missing screen stay as they are. A test should pin down that IsRemovedObject answers true for an object that was removed and has already been taken out, and false for objects still present. It should also pin down that it answers false again after ClearLevel.